The Qt-based picture decoder on Linux refuses TIFF files. It only accepts PNG, JPEG and GIF, even when Qt can read TIFF. Pack should convert TIFF pictures on Linux the same way it does elsewhere, so both builds accept the same formats the help and error messages list.

Today decode_with_platform_codecs asks QImageReader for the format it detects and returns CodecFailure for anything but "png", "jpeg" or "gif". That filter is deliberate: Qt reads more formats, BMP among them, and those are not this decoder's to convert. So widening the check to everything Qt reads would be wrong. The Windows side now maps GUID_ContainerFormatTiff to "TIFF", and the help and refusal texts list TIFF. That leaves this whitelist as what keeps TIFF from working on Linux. I add "tiff" to it. The existing name mapping uppercases it to "TIFF", which matches the Windows container_name.

One edge case is that Qt reads TIFF through a plugin from the image formats package, not its built-in ones. I note that in the header comment. Without the plugin, format() probably comes back empty and the picture is refused as before. Autotransform stays off, so TIFF orientation tags are ignored like JPEG's. A test should decode a small TIFF, in both byte orders if possible, to the expected pixels and name "TIFF".